DoVideoOut handles the whole video output path in one long routine. That covers filtering, frame-count sync, cropping, fitting and scaling into the padded encoder picture, setting frame properties and encoding. This makes it hard to read, test or change one step without risking the others. The video path should be split into clear, separate steps. Failures that drop a picture or subtitle should be handled the same way everywhere: fail the run on ExitOnError, otherwise log and skip.

DoVideoOut takes the output context, the output and input streams and the decoded picture, and does every stage of producing an encoded video frame. I am splitting it into named steps declared next to it. PassThroughFilters feeds the filters. SyncedFrameCount works out how many frames to emit for sync. CropPicture produces a TPictureView of the wanted region. FitPicture places it into the work frame. MakeTempPictureWritable and DrawTempPicture handle the intermediate buffer, with a flag for whether scaling applies. SetEncoderPictureProps copies timing and properties from the input picture. EncodePicture sends the frame the sync count says. InnerWidth and InnerHeight give the encoder's picture size inside its padding. They only read the OutputStream, so they are static and take a const reference. The steps that can drop a picture return bool, with false meaning the picture is left out, so DoVideoOut can stop early without nested error handling.

The "fail on ExitOnError, else log and skip" decision probably appears in several places today, including the subtitle path. One SkipOutput helper keeps that rule identical for DoSubtitleOut too, which I still need to check. Behaviour must not change. Tests should confirm that frame counts, duplicated and dropped frames, cropped and padded dimensions and timestamps match the current output. They should also show that a failing crop or scale either aborts or skips, depending on ExitOnError.